Any code can call the public static hooks that tests use to swap the media engine factory and the shared image loader. Production code could replace them by mistake. These hooks should only be reachable from test code, and the test helpers that install a media catalogue should keep working.

Right now installMediaCatalogue calls platform::MediaEngine::setDefaultFactory directly, and that static is public on MediaEngine. ImageLoader::setShared is public in the same way. The process reset calls both, and several tests call ImageLoader::setShared. The project already has a pattern for this: TestAccess classes that wrap privileged calls, such as BackgroundQueueTestAccess and KeyValueStoreTestAccess. I'll follow it. setDefaultFactory moves into MediaEngine's private section, with testing::MediaEngineTestAccess made a friend through a forward declaration. A matching ImageLoaderTestAccess forwards to ImageLoader::setShared.

Here the only edit is to include TestAccess.h and route the catalogue's factory through MediaEngineTestAccess. The other callers need the same treatment: the resetProcess list and the image tests. Any remaining direct callers of setDefaultFactory will fail to compile once it is private, which makes them easy to find. The wrappers should behave exactly as before, with null or empty restoring the Linux default. Existing tests that install a catalogue and reset between runs should be enough to confirm this.